When a saved report is loaded, the paper it was laid out for is not reliably brought back. If the page frame matches none of the few papers the program knows, the loaded store keeps whatever paper and orientation it had before, such as a previous Legal landscape setting. Printing then uses a size that has nothing to do with the file. Recognition should cover the common sizes, including A6, B4, Tabloid and the usual envelopes. A page that matches none of them should still come back at its own width and height, turned the way it is laid out.

Today `PrinterSettings` holds a `paperSize` from a small `PaperSize` enum (A4, A3, A5, B5, Letter, Legal, Executive) and a separate `orientation`. Its member `recognisePaper` rounds the page frame to 4 mm steps and walks that table, trying portrait and then landscape for each entry. When nothing matches it just returns, so the settings keep their old values. The existing test pins exactly that: it seeds Legal landscape and expects it to survive a 100 × 100 mm frame. That is the behaviour I want to replace. A page that matches no known paper should be described by its own measurements, not by whatever was set before.

The settings code is moving to a free `recognisePaper(width, height)` in tenths of a millimetre. It returns a paper choice carrying a `QPageSize` id, the width and height as laid on the page, a landscape flag and whether it matched. The sizes come from `QPageSize` rather than a hand-kept table, and the list grows to twelve ids. I am keeping the 4 mm rounding because a millimetre of slop in a stored frame must still count as A4. The new function tries every paper in portrait before any in landscape, with A4 first, so A4 wins a tie. The old code alternated orientation per entry. With no match, the result is `QPageSize::Custom` at the frame's own size, landscape only when the width is strictly greater than the height.

This test has to follow. It can no longer fetch `PaperSize` or `PaperOrientation`. Rather than register the `QPageSize::PageSizeId` type for the data table, I store the id as an int and add bool columns for landscape and matched. That means including `<QPageSize>` here. The store is seeded by calling `recognisePaper(4200, 2970)`, which gives A3 landscape, in place of assigning enum fields. The "no match" row now expects Custom, portrait, unmatched. A square frame is not wider than it is tall, so portrait is the right answer there.

The rows still pin the recognised cases: A4 both ways, A4 off by a millimetre (2110 × 2960 tenths still rounds to A4's steps), Letter, and A3 landscape. Beyond the id and flags, I also want to check the carried dimensions. The frame values here are in hundredths of a millimetre, so dividing by ten gives tenths. Each returned width and height should sit within 40 tenths, one 4 mm step, of the frame, in the frame's own orientation. That catches a result that names the right paper but reports it unrotated.

The old member returned early on an empty page. The free function does not, so whatever in the page store feeds it the frame probably needs a look, to make sure a missing frame does not overwrite a good setting. Printing and the setup dialog also read the old fields, and they need to be moved onto the new paper choice too.